In the preferences window, pressing Return in the file chooser's Filename field closes the chooser but leaves the field empty. Opening a chooser again can also show what was picked last time, or an OK button in the wrong state. A path or command that contains a line break gets stored with the break in it, even though each of these is a one-line field. Changing the background colour leaves an old message on the status line, unlike other numeric edits. Every way of confirming a choice should fill the field, every way of cancelling should fill nothing, and each opening should start fresh.

There is a single `Fl_File_Chooser`, `CH`, and every "*" button reuses it. `BrowseNumber` says which field the chooser fills. Before the chooser's value is taken, it must pass a check that returns nothing while the chooser is still shown. The point of that check is to ignore selections reported while the user is still browsing. When the user presses Return in the Filename field, though, the chooser reports the choice first and hides afterwards, so the check throws away a real confirmation. Each opening also sets `directory(".")` and the type, but nothing clears the name and selection left over from the last use. So the next opening, perhaps of the other type, inherits stale state.

I want the confirmation rule to hold in one place: a value counts if the chooser is hidden, or if the event being handled is Enter or KP_Enter as a keyboard or shortcut event. I prefer this to dropping the shown check, because that check is what keeps plain browsing clicks from filling fields. Rescanning on every opening gives the "new chooser" state: the working directory, nothing chosen, and OK set for the type. That way I keep reusing one chooser instead of deleting and recreating it.

The one-line problem is broader than the chooser. The chosen-file and chosen-directory setters and the four Store functions for the text fields all copy text as it comes. They should collapse line breaks the way a one-line field would. The colour callback only calls `SetColor`, so it needs to clear the status line like other numeric edits. The refresh in `UpdatePreferences`, which also applies the colour, must not clear it.

The test has to drive the real chooser and not call my callbacks directly, or it would not catch the ordering issue with Return. The chooser keeps its window and widgets private. So I find its window by matching the label among the open windows. Then I search the children recursively with a dynamic_cast helper to reach the `Fl_File_Input` and the OK `Fl_Return_Button`. Keys go through `Fl::handle(FL_KEYBOARD, ...)` after focusing the field, with the keysym, text and state set, so the chooser sees what it would see from the toolkit. Since each opening starts on ".", I make a temporary directory with `mkdtemp`, chdir into it, and create two empty wav files there. The cwd has to be restored and the directory removed afterwards, or later tests would run in a deleted directory.

The sequence should catch leaks between openings. First, a file is confirmed by Return in `browse2`'s chooser. Next, the directory chooser opens and must show the scratch path with a trailing slash and an active OK; Return there must set both `WavDirName` and its display. Then a file chooser must again start with nothing preselected, and OK takes `snare.wav`. Finally, Cancel, Escape and FL_CLOSE each hide the chooser and leave `NameBuffer[4]` empty, even though a value was set first. That empty check assumes `StartVeltrane` leaves the names empty, which probably holds but needs a look.

A second test covers the smaller points. A newline in a chosen file becomes a space, "\r\n" in a directory becomes two spaces, and the launch command field is handled the same way. For the colour, setting `bgcolor` and running its callback must empty `TextResponse` but keep `tbuffer`. Then `ShowStatus` plus `UpdatePreferences` must bring the message back, which pins down that the refresh does not clear it. I also assert that `MixButton` and `bgcolor` have label size 12, so that "Mix" matches the other labelled controls.